When a webhook answer comes back while a modal panel is open, its success or failure line goes straight into the event log. Everything else that arrives during a modal panel is held and written only after the panel closes. Webhook results should be written the same way, so the log stays consistent.

Right now WebhookChannel::report builds the outcome text inline. That is the success message, or the failure message with the sanitised reason in parentheses when there is one. It passes the text to _log at once, in whatever state the UI is in. The request is asynchronous, so the reply can come in at any moment, including while a modal panel is up. That is why the line escapes the gating that other late-arriving entries go through. I will compute the message into a local, then hand the _log call to ModalGate::instance().run with `this` as the context. That way the write is deferred until the modal closes, and it probably runs right away if no modal is open.

The lambda must capture message and event by value, because the call may happen after report returns. emit finished stays outside the gate, so listeners still learn the outcome immediately. The gate's handling of a destroyed context object still needs a check.

The new testButton test covers a related path. "Send Test" should update Text::WebhookStatus, with sending and then success or "HTTP 503", and should leave rig.rows empty. That test pins down that test sends never reach the log.